Two copies of the program can both give up and leave no copy running. This happens when one copy's lock file has been set aside by a third copy that wrongly took it for stale, and a second copy has since placed its own file at the name. Each then steps back for the other's lock, and on a loaded machine both can finish stepping back, so neither runs. Whatever order they finish in, exactly one of them should end up holding the lock, and neither should step back for a lock that has gone away in the meantime.

In `Garde::confirmer()` there are two places where a copy whose file has been placed decides to step back. In the first, its file is at the name while `ecartes.autreCopie` says a running copy's file lies set aside, waiting to be put back. It calls `reculer()` and returns `Prise::AutreCopie`. In the second, its own file is set aside while a running copy's file has stayed at the name for `kEvince`. It calls `jeterPrive()` and also returns `Prise::AutreCopie`. Each branch is right if the other copy really carries on, but each commits to the answer "another copy runs" without checking that this is still true.

The two branches can face each other. Copy A's file is set aside, and copy B's file is at the name. B sees A's set-aside file and steps back at once. A waits out `kEvince` while B's file sits at the name, then steps back too. If the machine is slow enough that neither gets past its decision before the other has acted, A gives up its file because of B's, B removes its file because of A's, and both report `AutreCopie`. The directory is left with no copy, which is the bug.

I want each branch to look again instead of assuming the other copy won. In the first branch, after `reculer()` has taken this copy's file off the name, I re-read the set-aside files with `lireEcartes(fichier_, nom_, -1)`. If a running copy's file is still set aside, `AutreCopie` is correct. If it is gone, I return `std::nullopt` so the caller goes round again and can find the name free. In the second branch I always return `std::nullopt` after `jeterPrive()`. The next pass then finds the other copy's lock still at the name, or finds the name free if that lock belonged to a copy that was stepping back for this one. I prefer this to trying to decide which copy should win up front. Re-checking after this copy's own file is out of the way is the only point where the other copy's state can be trusted. It also keeps the existing meaning of each branch. Both rewritten comments should say this.

I need to be sure the extra pass cannot loop. In the first branch, the re-read happens only after this copy has dropped its file, so the next pass starts clean. In the second branch the file has been emptied and thrown away, so the `ecartee` and `evincee` timers should not keep firing on a file that is no longer there. That still needs a look at how the loop around `confirmer()` resets its state.

To make the race reproducible I need a way to stop a copy right at the decision, before it acts. I add a hook, `AvantRecul()`, alongside the other test hooks such as `ApresPlacement` and `EcarteOuvert`. It is declared in the header with a comment and defined as a static `std::function`. It is called in both branches just before the copy steps back. The fixture's teardown must reset it to `nullptr` with the others.

The test forks two real processes, each driven through pipes. The first copy's `ApresPlacement` renames its own file to a set-aside name and reports 'e'. The second copy places its file normally. Each reports 'r' from `AvantRecul` and then blocks until it is told to go on. The test checks that the second copy reaches the step-back point first and the first copy follows once it has waited out its delay. It then releases them in both orders, through a loop over `ecarteeDAbord`. Whichever copy is released first must report `AutreCopie` and the other must report `Tenue`. The file at the name must start with the pid of the copy released second, and the set-aside file must be gone. Reads time out after 30 s so that a hang becomes a failure rather than a stuck run.